The Linux desktop-launch test is meant to prove that an address or path handed to the browser, the file manager or the installer arrives as one argument and causes nothing else to run. Today its hostile sample string cannot prove that: one quote in it is never closed, so a shell given the string rejects the whole command line before anything runs, and a regression would pass unnoticed. The recorded arguments are also compared only after being decoded into JUCE strings, not byte for byte. The test should catch a regression and report readable, exact failures.

The fixture records what each launched program receives. A stub writes its argument vector to a file as NUL-separated bytes, and nextCall reads that file back, splits it at each zero byte and returns a juce::StringArray, decoding each piece with String::fromUTF8. The checks compare this against StringArray literals, and a PrintTo overload inside namespace juce makes gtest print a failing array as bracketed items.

The real weakness is the hostile string. Its comment says it creates PWNED whether /bin/sh -c sees it inside double quotes or outside. It ends with a double quote, a semicolon, a touch, another semicolon and then a single quote, d, space, e, and that single quote is never closed. A shell that has to parse that stops with a syntax error and runs none of the touches, so a regression that put an address or path into a shell command line would still leave PWNED missing. The string has to parse in both contexts. I will let the double quote close again after the last touch and end with a balanced single-quoted 'e', keeping the space so word splitting still matters. Then the three touches can each fire, and the comment should say so.

Next, the comparison. Decoding through String::fromUTF8 turns bytes into JUCE strings before comparing. If a launcher mangled the bytes of a path in a way that decoding smooths over, or if the text did not survive the trip as UTF-8, the test would not compare what the program actually got. I would rather keep each argument as the raw bytes between the NULs, in a std::string built from the pointer and length, and collect them in a std::vector of std::string. gtest already prints a vector of strings readably, so the PrintTo overload in namespace juce can go. That overload sat in JUCE's namespace only so argument-dependent lookup would find it, which is awkward to keep in a test.

The expected side then needs a small helper in an anonymous namespace that turns a braced list of juce::String into that vector with toStdString. This keeps each check short and avoids StringArray's variadic constructors, which read poorly for one argument next to two. The file also needs the string and vector headers. The five checks in AddressesAndPathsArriveAsSingleArgumentsAndRunNothing keep their meaning: xdg-open followed by the address for launchInBrowser and for HelpLinks::open, the installer alone with no arguments for startFile on the installer, xdg-open with the document for startFile on a non-program, and xdg-open with the installer's folder for revealInFileManager.

Edge cases. No file, which is what the reader sees when no call arrives within the runUntil limit of 10000, still gives an empty vector, which differs from every expected value and so fails clearly. Bytes after a final NUL are ignored as before, since only terminated pieces are kept. The hostile folder's name now holds balanced quotes and a space, and it has to stay a legal file name for creating the installer beneath it; it contains no slash, so that holds.

What the test pins down stays the same: every launch gets exactly the argument vector expected, with $0 first, and PWNED never appears. Only now a shell that saw any of these strings would really create that file. It is worth checking once, by hand, that passing the new string to sh -c, both bare and inside double quotes, does create PWNED. That confirms the sample can make the test fail.